Two spots in the fill code break lines differently from the project's formatting style: the cache-side selection in TFillData::CacheSize and the parameter list of TFillData::FillPolyPolygon. Reformat them to match so the formatter's output stays stable and future diffs stay free of whitespace noise.

The long conditional initializing n in TFillData::CacheSize sits on one line. FillPolyPolygon's parameters wrap with the continuation aligned under the opening parenthesis. The project's formatter configuration probably puts the break before the assignment operator and, for signatures that overflow, moves all parameters to one indented line after the open parenthesis. These two places are simply out of step, perhaps because they were never run through the formatter. So I re-break them: the assignment breaks before "=", and the signature opens its parenthesis and puts every parameter on the following line.

Nothing about behaviour changes. The gtLinear/gtLinearDoppelt test picking LinearCacheSide or OtherCacheSide stays identical, as do the parameter types and order, so no callers or headers need edits. I should still check whether the header declaration of FillPolyPolygon needs the same layout, and whether other files are affected by the same formatter settings. No new test is needed. The real check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.